SimulateBattle still depends on a single battle state held by the game, so silent battles in the lab's bench command cannot run on a state the caller owns. The global state is being retired so that silent battles can run on several threads at once. The bench should keep producing the same checksum while fighting in its own battle state.

The bench's first section fights SilentPairs silent battles from the build corpus by calling SimulateBattle(A, B) and adds each result code to a checksum. Today that call runs in the battle state the game holds. The engine is moving away from that: the header now says SimulateBattle fights in a state the caller owns, and the global Battle object goes away. That breaks this call site, and the same is true for the simulate command and the benchmarks.

I create one TBattle before the loop and pass it by reference to every call. That matches how the other callers are updated, and reusing it keeps the loop free of allocations. I use make_unique rather than a local variable because the state is probably large, with fixed-size arrays and a phase stack, and that could strain the stack. This needs <memory>. The existing checksum is what a test should hold: it must match exactly across the switch, which shows a reused state carries nothing over from one battle to the next.